The Setup form shows "Unapproved - " and "Missing - " in front of a datasheet or procedure name in English, even when the user works in another language. The same status words also go into the UUT's procedure. They should appear in the user's language, so that localized installations read consistently.

Today typedDatasheetRule returns a literal English prefix, "Unapproved - " for core::NotUsable and "Missing - " for the default case. cmd_AddUUT_Click builds u.procedure with that same "Unapproved - " literal, so the typed entry and the stored procedure match. Neither prefix goes through Translate, and that is why localized users still see English. Other forms are already switching hard-coded strings to core::Translate, so this brings Setup in line with them.

I translate only the words "Unapproved" and "Missing" and keep " - " and the name outside the translated part. That way the translation table needs just the bare word, which may already exist. Translating the whole "Unapproved - " string would need new entries with the punctuation in them. The text in cmd_AddUUT_Click must be built the same way as in typedDatasheetRule, because the comment says it should match the typed entry. Any code that later parses or compares these prefixed strings still needs a look. A test should check that with a non-English language loaded, both the returned text and u.procedure begin with the translated word followed by " - " and the name.